In the main window layout tests, a fatal failure inside the shared build step (for example, the layout failing to load or a required resource missing) does not stop the test that called it. The test keeps running against a half-built or stale window. That produces a flood of misleading follow-on failures, or a crash on a null control, and hides the real cause. I want every test that builds the window, including the rebuilds at other DPI values, to stop at once when the build step reports a fatal failure. The log should then point straight at the build problem.

The fixture's `Build()` helper, called with no argument or with a DPI such as 144 or 192, probably uses `ASSERT_*` macros internally. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test body. So today a test like `RendersEveryPageAndOverlay` calls `Build()`, and if the helper bails out, the test goes on to `WritePreview`, `Pixel`, `Find("confirm_button")->GetPos()` and `Tab("content_tab")->SelectItem(1)`. Those can dereference null or read an unrendered image. The first real error gets buried under cascading failures, or the whole binary crashes and later tests never run.

The standard fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`, which aborts the current test when the wrapped statement produced a fatal failure. I'd rather do that than change `Build()` to return a bool and check it everywhere. It leaves the helper's assertions and messages alone, and it is the idiom googletest documents for exactly this. Checking `HasFatalFailure()` by hand after each call would do the same job more verbosely.

The edge cases are the mid-test rebuilds. `RendersEveryPageAndOverlay` rebuilds at 144 and 192 DPI. `ShadowFramesTheWindowAtEachScale` rebuilds inside a loop over five scales, so a failure at one DPI should end the test rather than move on to stale state. Every `Build` call site in these tests needs wrapping, including `BuildsWithEveryControlTheWindowUses` and `ControlsSitWhereTheLayoutTablePutsThem`. `EveryPictureAndTextIdTheLayoutNamesExists` probably doesn't call `Build`, but I should confirm that. No new test is needed. What matters is that a broken layout now shows up as one clear failure at the build step instead of a crash further down.